The simulator sources and their tests do not follow one consistent layout. Some lines run well past the project's usual width. Binary operators sometimes end a wrapped line and sometimes start the next one. Constructor initialiser lists and tiny one-line functions are laid out differently from file to file. Running the project's formatter over them produces a lot of noise, and that noise hides real changes in reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

In the simulator's main source, `runCommand` and `main` contain lines that go beyond the column limit the rest of the project keeps to. These include the `printLine` calls that report an unknown fault mode or a bad delay, the `state`/`relay?` condition, and the `QObject::connect` to `TerminationWatcher::terminationRequested` with its lambda that calls `QCoreApplication::exit(0)`. The long `relay` condition is already wrapped, but its `&&` sits at the start of each continuation line. The formatter's style puts the operator at the end of the line and aligns the operands under the opening parenthesis. The same mismatch shows up in the server, console and test sources, so this is a style pass over all of them rather than a change to one file.

I am not going to reword messages or split the conditions into named helpers, even though some of these conditions are long enough to tempt me. Doing that would mix behaviour-adjacent edits into a pure formatting change and make review harder. Every token stays as it is. Only whitespace and line breaks move: the error strings, the delay bound of 600000, and the restriction to `Late`/`Split` all keep their exact text and logic. It is simplest to run the formatter and accept whatever it produces, including the odd-looking brace layout it gives to `struct stat st {}` and `struct sigaction action {}` in the console file. Hand-tuning that output would only make the next formatter run undo my work.

The other files need the same treatment in the same step. In the server, the aligned trailing comments on the constants get re-spaced, the constructor initialisers are joined onto one line, and the chained `.arg` calls in `listenTcp` are split one per line. In the tests, `simPath` becomes a multi-line function and long signatures such as `tcpFrame` and `exchange` wrap their parameters.

No new test is needed, because behaviour does not change. The existing simulator tests, which drive RTU and TCP exchanges against the running simulator, should still pass. A useful check is to build the project, run those tests, and then confirm that running the formatter a second time produces no changes.